The viewer only shows lessons. It lays out the polygon's verdict and each step of the sweep, but a student can only page through them and cannot test what they know. I want an exercise mode, switched with V. Before each step it asks the question that step answers: whether the polygon is monotone, what type a vertex has, or which vertices a diagonal goes to. It checks the answer and explains why the right one is right. Z should give a new random task, alternating monotone and not, and the task's number should appear on its pages.

Today buildLesson takes only the judged polygon and returns a Lesson made of pages. Each page has its caption lines, marks, a panel, the stack columns and the status rows. Nothing on a page records what the step decides, except as finished text. Vertex types are named by a typeName that is private to the lesson builder and returns "razdvajanje" and "spajanje". Those forms read wrong in phrases like "teme razdvajanja", which is how an answer or a reason names a type.

The questions have to agree exactly with what the pages show, so I want them built by the lesson builder from the same records as each step's page. I could let the exercise code derive them from the Judgement, but that would put the geometry into a second place, where the captions and the expected answers could drift apart. So each Page gets a vector of Question. Because a Question also holds a Page (the view shown while the answer is pending), I forward-declare Question before Page and define it afterwards. A vector member of an incomplete type is fine here since the type is complete before it is used. I also need <utility> for the pair in whyNot.

A Question carries several things: its kind (Monotone for the full picture, SweepDiagonals, VertexType, CutDiagonals), the vertex it asks about, and its running number from 1. It also holds the text, and the choices, each with a key and a button label; an empty choice list means the answer is a set of vertices. Then come the right Answer and the explanation fields: rule, result, per-vertex whyNot, and elsewhere for any other vertex. The view has to be the page as it stood before the step, otherwise the picture gives the answer away. That is the main trap to watch. Lesson gains questionCount so the exercise can say "question k of N", and task, which defaults to -1 so existing callers such as openWorkbench keep working. pageLine then prefixes "Zadatak 4711." when a task is set.

I export typeName and switch it to the genitive forms "razdvajanja" and "spajanja", which fit both answers and reasons. The captions use the same function, so their wording changes too, and that probably needs checking against any expected caption strings in tests. The builder should share one source of wording between a cut step's caption and its questions, something like a CutWords record, so the rule text is not written twice.

Outside this header, the workbench has to call startExercise whenever the lesson is rebuilt. setPolygon passes the task number only when the polygon still matches the generated task, so an edited task loses its number. The help gains an exercise section, with D/N, digit keys, button clicks and vertex clicks for answering. Effect gains a field, and drawn buttons dispatch their commands. Entering edit mode turns the exercise off.

Tests should check several things. typeName returns the five strings in VertexType order. pageLine gives "Strana 2 od 24" without a task and the "Zadatak" prefix with one. On a monotone polygon the full picture asks the monotone question and every sweep step asks once, numbered 1 through questionCount in page order. A right answer's vertices are ascending and match the other ends of the diagonals the step's caption names. Each question's view lacks that step's new diagonals. For a split vertex the answer is its type's index and the rule names the type.